The publishing run always resolves a protocol name through the built-in target registry. A test therefore has no way to supply a target of its own. In particular, it cannot check that a target which publishes the whole site itself is used in place of the file transport. It also cannot check that its connection test and its success or failure are reported correctly. The run should let tests supply their own protocol-to-target lookup, while ordinary use keeps the built-in registry. The whole-site publishing path could then be covered without registering a fake target globally.

Today TPublishRun calls FindPublishTarget directly in three places. TestConnection uses it to decide whether a host is needed. CheckedSettings uses it to decide which settings must be present. Publish uses it to decide whether the target has a MakePublisher and should get PublishWhole instead of the transport paths. The free function TransportSettingsOf also calls FindPublishTarget internally to validate PROTOCOL and build the settings. Because every lookup is hard-wired, a test cannot put in a target such as "Whole" with its own MakePublisher. Nor does the registry seem to offer a clean way to add one temporarily.

The run already has a seam of this kind. TransportMaker is a std::function member that defaults to MakeTransport and that tests replace. I'll follow that pattern with a TargetOf member of type std::function<const TPublishTarget*(const std::string&)>, defaulting to FindPublishTarget. Registering a test target in the global table would leak between tests. A template or virtual method would be heavier than the existing style.

TransportSettingsOf must see the same lookup. Otherwise TestConnection and CheckedSettings would accept a custom target for the host checks, then throw "not one of …" when building the settings. So it gains a third parameter, the lookup function, and the run passes TargetOf. Its error text still lists names through PublishTargetNames, which reads the real registry. That seems fine for an unknown name. Other callers of TransportSettingsOf probably exist, so the declaration gets a default argument of FindPublishTarget and they need no change. The header needs <functional>, which the TransportMaker member likely already pulls in, but I should check.

A test should give the run a TargetOf that returns a local "Whole" target and falls back to FindPublishTarget for other names. It should also give a TransportMaker that fails if called. TestConnection should then show the publisher's report followed by "Everything works." Publish should make the publisher, hand it the HTML path, finish with every row marked as succeeded, and carry its Uploaded count into LastTotals. A failing publisher should produce "Publishing failed." with its own message and leave Publish enabled.